The two benchmark programs, the conversion and Morse one and the sound-speed one, each carry their own identical copy of the best-of-several-runs wall-clock timer. The duplicate should go, and both should time their work through one shared helper so the measuring stays consistent and is kept in one place.

Right now this benchmark defines migliorTempo in its anonymous namespace. It runs a job a given number of times with steady_clock and returns the smallest duration in seconds, starting from 1e300. The sound benchmark has a byte-for-byte copy. If one copy is tuned, say warm-up runs or a different clock, the two benchmarks quietly stop being comparable. So I'm moving the function into a small header, Cronometro.h, that both include, and deleting the local copies. I'm not folding it into a bigger shared benchmark support file, because only this function is actually duplicated. Existing call sites keep the name and signature unchanged.

The header has to bring in chrono, functional and algorithm for std::min itself. It should declare the function inline, or put it in a namespace, so it doesn't collide with anything. This file's own includes of chrono and functional probably still serve other code and should be checked. No test is needed beyond both benchmarks compiling and printing the same kind of figures as before.